The control-socket test that checks a connection from another user is refused is flaky. When the server closes that connection before the child process sends its request, the child's write fails or the child dies on SIGPIPE. The test then sees a result other than the expected "refused", even though the server behaved correctly. I want the test to pass whenever the server turns the other user away, however the race falls. While at it, the copied log-capturing and avahi-skip boilerplate in these server tests should shrink to something each test states in one line.

In AnotherUserIsTurnedAway, `ask(uid)` forks a child that connects to the control socket, writes `{"command":"tvs"}`, and then reads. It exits 0 if it gets a reply and 1 if it gets none. If the write fails it calls `_exit(2)`. The test expects 0 for uid 0 and 1 for uid 65534. The server closes a foreign user's connection without answering, and nothing orders that close against the child's write. If the close lands first, `::write` on the dead socket either returns EPIPE, which gives exit 2, or raises SIGPIPE and kills the child. That is probably reported as something other than 1 too, depending on how `ask` decodes the status, which I should check. Either way the correct refusal shows up as a failure.

The fix belongs in the child. I'll use `::send` with `MSG_NOSIGNAL`, so a closed peer gives an error return instead of a signal, and I'll treat that failure as exit 1, meaning "not answered". For this test, a request that cannot even be delivered is the same outcome as one that goes unanswered. Ignoring SIGPIPE process-wide in the child would also work, but the flag keeps the intent next to the call. The connect-failure path stays at exit 2, because not reaching the socket at all is a real setup error. For the same-user case the server answers, so the send succeeds as before.

The log capture is the second target. Three tests each declare a vector and a mutex and a lambda that locks and appends. NameConflictTakesTheNextFreeName also hand-rolls a locked lookup inside a polling loop. I'll gather this into a small `LogRecorder` struct. It has `logger()` to hand to `options.log` and `has(line)` for a locked exact-match search. The lambda captures `this`, so the recorder must outlive the server. In each test the recorder is declared before the `TavroServer`, and locals are destroyed in reverse order, so the server goes first. I'll keep that ordering everywhere. With `has`, the polling loop collapses to a single `for` that assigns `said` in its condition and sleeps 50 ms between tries, still capped at 100 iterations.

The death test needs a count, not a presence check. `has` doesn't fit there, so it will lock `log.m` directly and use `std::count` on `log.lines` against the "Bonjour unavailable" message. Exactly one occurrence is still required. The members stay public for this reason. Locking still matters even though the check runs after the round trip, because the server's threads are still alive at that point.

The three Bonjour tests repeat the same avahi check. If no avahi-daemon runs, they fail when `ZIVAV_REQUIRE_AVAHI` is set and skip otherwise. That has to be a macro, not a function, because `GTEST_SKIP` and `FAIL` return from the test body. I'll make it `SKIP_WITHOUT_AVAHI()`. It expands to an `if` statement, so with the trailing semicolon at each use it is harmless as the first statement of a test.

No server code changes. What the tests must still pin down: a same-user client gets a reply, a foreign-uid client gets none whether the server closes before or after the send, and the refusal line is logged. The Bonjour rename line should appear within the polling window, and the no-daemon message should be logged exactly once.